When the program is installed the usual way, with the executable in a bin directory and its shared libraries in a sibling library directory, it doesn't find them on its own. Today it only looks right beside the executable. The program should also locate libraries in the installed layout without any environment variable set.

FindLibrary takes the directory of ProgramPath() up to and including the last slash and appends fileName. It checks with ::stat and S_ISREG that the result is a regular file and returns that path if so. Otherwise it falls back to the bare fileName, which probably leaves the lookup to the dynamic loader's search path. The envVar handling earlier in the function presumably takes priority and I leave it untouched. The only executable-relative location tried is the executable's own directory, so an install that splits bin and lib falls through to the bare name and likely fails.

I'll keep the beside-the-binary check first, so build trees that place libraries next to the executable keep working. Then I'll try dir + KAV_LIB_FROM_BIN + "/" + fileName, where KAV_LIB_FROM_BIN is a relative path from the bin directory to the library directory (something like "../lib"). Defining it at build time keeps it in step with the install rules rather than hardcoding it here. The build configuration needs to define it for every target that compiles this file. A test should pin down three things: beside-the-binary wins when both copies exist, the relative library directory is used when only it exists, and the bare fileName comes back when neither exists.